The dialog-gallery tool draws every shot offscreen. If any shot unexpectedly opens a message box, the run hangs waiting for an answer nobody gives, until the test times out. Such a stray box should instead make the gallery fail at once, with a clear message.

Right now dialog-gallery's main sets search options pointing nowhere, builds the Samples and loops over Shots(), counting failures. Nothing stops a message box from appearing. On the offscreen platform a modal box just sits there, so the test gives no signal until the harness kills it at its time-out, and even then it does not say what went wrong. The UI code already routes boxes through UI::ShowMessageBox(), and MessageBoxSeam offers a scoped Override. So I install an override for the whole loop that points to a handler that prints the box's text to std::cerr and exits.

I use std::_Exit(1) rather than throwing or returning a button. Throwing would have to unwind through Qt's event handling, which is probably unsafe. Returning some default button would let the shot go on in a state nobody meant to test. Exiting straight away skips destructors, which is fine for a tool that only exists for this run. The override has to live before Samples is built and outlive the loop, so that every shot is covered. A check worth having: a shot that raises a box ends the run with status 1 and the box's text on stderr.